The test helpers for writing an INI key and recording the outcome, and for setting a file's permission bits, are copied into several test files. The copies should live in one shared place. That way the tests cannot drift apart in how they report a refused write.

This test file defines its own writeOutcome, which calls GravaIni and returns "stored" or the text of the EIniFileException. It also defines its own setMode, which checks chmod with QCOMPARE. Another test file carries the same pair almost word for word. The shared fixture header that these tests include is the natural home for them. I'll make them inline functions there, so the header can be included by several test sources. The header then needs SettingsFile.h for GravaIni and the exception, and sys/stat.h for mode_t and chmod. setOwner stays local because only this file needs lchown, and it keeps using the local bytes helper.

With the local copies deleted, every caller here resolves to the header versions. I still need to check that this file includes the fixture header and that no anonymous-namespace name now clashes with it. Behaviour should not change. The existing permission tests should still pass as they are and still report the same exception text.